The header comment on stores still talks about "records" and "escaped records" in json_records.h. The rest of the code now speaks of handles, and of values and objects. The comment should use the same terms, so that readers of the lifetime and untouched-store rules are not misled about what holds a reference.

The comment explains two rules. The first is that a store is counted: each thing that lives in the store but hangs from outside it holds one reference. The second is that an untouched store can be dropped whole, without a walk. Both rules call those things "records", and the first points to "escaped record" in json_records.h. That header probably speaks of escaped handles now, so the old word sends readers to a concept that no longer exists under that name. This is a comment-only fix, so behaviour does not change and no test is needed. Still, I should check that json_records.h really uses "escaped handle" before citing it.

In the lifetime paragraph I say "handle" for the thing that holds the reference, since that is what escapes the store. In the untouched-stores paragraph the point is whether any value or object has been changed since the read, so I name those directly and use "they" afterwards rather than "handles". The examples stay as they are: the top of a document, RemoveFromArr and MoveToArr. The strings section that follows needs no change.